A program with one very long line, such as a data statement tens of thousands of characters long or a huge string literal, is held in the editor as one enormous line. That is heavy to lay out and colour, and editing near it is painful. Such lines should be shown as several rows while staying one line in every respect the user sees: line numbers, the caret's line and column, the subs list, colouring, copy, paste, undo, backspace and delete, and the bytes saved to disk. A long line that is pasted in should be handled the same way.

Today every text line is one QTextBlock. Much of the code treats block number and line number as the same thing. The long-program test checks blockCount() against the number of lines. The editor controller reports caretLineNumber() as the cursor's blockNumber(). CodeEditor finds the error line with findBlockByNumber and sizes the gutter from blockCount(). A 20,000-character line is therefore one block, and every layout or colouring pass over it has to handle the whole line at once.

My plan is to cut a long line into rows, each row its own block, and to record which block breaks are not real line ends. The cutting rules live in LongLines. A line is cut only when it is longer than MaxRowChars, rows stay within RowChars, and a blank or comma near a row's end is preferred as the break. A break may only stand for a character that is one code unit, so it never splits a surrogate pair. The per-document record of breaks is RowBreaks. EditorText then maps between line numbers and Qt positions through lineCount, lineOf, columnOf, lineStart, lineEnd, modelPosition and qtPosition. Wrapping in the view would be the obvious alternative, but the document would still hold a single huge block, so it would not take the cost away.

Every consumer of block numbers has to move to lines. setText cuts the text before it goes in, for both the short path and the one that builds the document aside. The controller keeps a separate m_lines count. While rows are being cut it updates only the length, the block count and m_lines, and returns, because the text itself has not changed. The gutter prints the real line number and a » mark on rows that continue the line above. The error and syntax marks cover every row of their line. The status bar column comes from columnOf. Copy, through the menu and through Ctrl+C, has to give back the real text, with the breaks restored to the characters they stand for.

The edge cases need care. Backspace right after a break and Delete right before one must remove the character the break stands for. Enter at a break must start a real line, and the caret must then sit at column 0. Pasted text is cut a moment later, with no undo step of its own. Undo has to step back through every change. Saving must write the original line unchanged, CR LF included, with no breaks left in it. Colouring has to carry a string's state across a row break, otherwise the rows after a break inside a string would be coloured as code.

In the existing long-program test I add a 20,000-character line. The test then expects 200006 lines counted through EditorText::lineCount and strictly more blocks than that. After typing and Enter it expects 200007 lines.

A new test builds a line of about 30,000 characters: numbers, a string of é characters that spans several rows, and a comment. It checks that every block stays within MaxRowChars and that the document still has four lines. The subs list must still contain tail(). The test also checks modelLineStart, the colours on both sides of a break inside the string, round trips through modelPosition and qtPosition, and the status bar text. It covers backspace, delete and Enter at breaks, both ways of copying, and a paste that is cut into rows later while adding exactly one undo step. It then undoes all the way back and saves, comparing the bytes on disk.